Showing a picture on the board today holds up the UI thread. Files are decoded on the spot, and a WMF or EMF waits for the external metafile helper to finish drawing. A slow or hanging helper, or a large raster, freezes the board: counting stops and a move cannot end it until the helper returns. Picture loading should run in the background and deliver its answer later on the UI thread, so a slow cover holds nothing up. The metafile helper's tests need to keep proving the same guarantees once loading works this way.

These tests call two blocking entry points. `convertMetafile(helper, wmf, limits)` runs the helper and returns its PNG. `decodePicture(path, {1280, 1024}, helper)` decodes a raster or sends a metafile through that helper, all in one call on the calling thread. That blocking is the problem: `QtPictures::load` uses it directly, so the UI waits for whatever the helper does. In the new design `decodeFile(path, bound)` only decodes rasters and recognises a metafile, and it is safe on any thread. `decodeHelperPng` decodes the helper's PNG. Conversion becomes a `MetafileRun` driven by the event loop, which hands its PNG to a callback. `QtPictures::load` takes a `Done` callback and returns a request object. Both old calls disappear, so this test file has to move with them.

For the misbehaving-helper test I add a small `convert` helper to the fixture. It builds a `MetafileRun` with the helper, the path, the limits and a local `QObject` reaper, stores the callback's bytes in an `std::optional`, and spins with `test::waitUntil` for up to 10000 ms. If no answer comes it returns "no answer". That string is not empty, so a run that never calls back fails `isEmpty()` and is not mistaken for a correct refusal. The reaper lives only as long as the call. Tying the run's lifetime to it probably also kills any helper left over. The timing bound stays as it is: the empty answer must arrive in less than `limits.wallMs + 400`.

For the garbage-output and regression-file tests I could call `decodeHelperPng` on the output of `convert`. I would rather go through `QtPictures(helper)` with `test::loadNow`, because that exercises the real path a board uses: worker, helper and answer on the UI thread. `loadNow` probably waits for the answer and rethrows its failure. I still need to check that, because the tests depend on catching `Failure` with `ErrorCode::InvalidPicture`. In the regressions test a picture that decodes without throwing remains acceptable, and the clock still surrounds the whole load.

The huge-picture test never touched a helper; it passed an empty helper string. It now calls `decodeFile(jpeg, {1280, 1024})` and `decodeFile(png, ...)` directly. It keeps the same expectations: a 6000 × 6000 JPEG comes back as 6000 × 6000 in size but decoded at 1024 × 1024 within 1000 ms, and the PNG is refused with `Failure` within 100 ms.

Besides updating the call sites, the file needs `<optional>` and `qt_test_util.h` for `waitUntil` and `loadNow`. What these tests must pin down is unchanged in substance. A helper that hangs, crashes or floods gives an empty result within the wall limit plus a margin. Garbage from the helper surfaces as InvalidPicture through the asynchronous loader. Hostile regression files never take the board down. A separate board-level test covers the new guarantee that a slow cover holds nothing up.